The analyse and report commands each repeat the same steps after gathering answer sheets: report a storage failure, or report an unknown paper number, then stop. Any change to that wording or handling has to be made twice. One shared path is wanted so both commands stay consistent.

Today RunAnalyse and RunReport both call GatherSheets and then check the result themselves. If gathered.status is not ok, they Complain with DescribeFailure on the status and the file. If gathered.paperMissing is set, they Complain with NoSuchPaper on missingPaper. In both cases they return kExitFailed. The two copies match now, but nothing keeps them matching. I'll move that handling next to GatherSheets in the sheet-gathering source. The helper fills a caller-owned SheetGathering and returns false once it has complained, so each command reduces to one line that returns kExitFailed. An out-parameter with a bool fits how the callers already own the result and pick their own exit code.

The order has to stay the same: a failed status is reported before a missing paper, and only one message goes out. The sheet-gathering source will need admin_status.h for Complain. Both command sources can probably drop their paper_list.h include if nothing else uses it, and the header needs the declaration. Tests should check that both commands give the same stderr and exit code for an unknown paper number and for an unreadable store.